Today the exhibit shows its status messages in one language only: whatever `--language` names is loaded at start-up and used for the whole run. At a venue with visitors who speak different languages, the exhibit should be able to offer several languages, with the chosen one shown first and the others available alongside it. A language that cannot be loaded should still stop start-up with a clear error that lists the languages on hand. That message should name whichever option the user actually gave, so that a mistyped entry in a list of languages is easy to find.

At the moment `main` makes one `StatusTexts` for `options.language`. If `LoadStatusTexts` fails, it prints an error under the `--language` label, lists `kOwnLanguage` and the other languages from `CatalogueLanguages(CatalogueFolders())`, and exits with `kBadArgumentsExitCode`. Otherwise it builds the `Exhibit` and then assigns the texts to `exhibit.statusTexts`. So the exhibit only ever holds a single language.

I want a list of offered languages with `options.language` first, then every entry of `options.languages` that differs from it, so the first language never appears twice. Each one is loaded in that order. The first failure stops start-up with the same error and the same list of available languages. The label is `--languages` when that option was given and `--language` otherwise, because the bad name most likely came from that list. The loaded texts are moved into a vector, which needs `<utility>`, and are handed to the `Exhibit` constructor instead of being assigned afterwards. The constructor now takes the options, clock, boxes, display, an empty braced fifth argument and the texts. That means `Exhibit` itself has to accept the vector and cycle through it. Whatever takes `statusTexts` today still needs a look, and the option parser has to fill `options.languages`.

Edge cases. With no `--languages`, the list holds just the one language, so the behaviour is the same as before. Duplicates inside `--languages` other than the first language are not removed here; the parser probably ought to reject them. Tests should pin down three things: the first language comes first and is not repeated; an unknown name in `--languages` exits with the bad-arguments code and a message naming `--languages`; and a single language still loads as before.